The page server behind the Poppler path has two gaps today. It cannot open a PDF that needs a password, because "open" takes only a path and the document opens with no password at all. Also, the JPEGs it writes carry no resolution, unlike the pages Ghostscript writes, so a later BMP or viewer cannot tell at what dpi the page was drawn.

Wanted: "open" accepts an optional password. It is used for every reader of that document, including the one a second core opens for export, and it is dropped when the document is closed. Saved JPEGs record the dpi each page was rendered at.

Right now `Server::dispatch` sends "open" to `open(r.at(1))`, and that calls `PdfPages::Open(path)` with no password. `PdfPages::Open` can now take a password and tells "needs a password" apart from "wrong password", so the server only has to pass one along. The password is an optional third field of the message. If `r.size() > 2`, I use `r[2]`, otherwise an empty string. That keeps older two-field callers working, because an empty password behaves as before and still ends in the "needs a password" failure for a locked file.

The password can't be forgotten once the document opens. The two-core export builds a second reader with `PdfPages::Open(document_->path())` on the `even` thread, and for a locked document that second open would fail. So I keep `password_` beside `document_` and pass it to the second open. Since it belongs to one document, `forget()` has to clear it along with the page ahead, the held page and the document. `forget()` runs at the start of `open`, so a failed open leaves no old password behind. I set `password_` only after `PdfPages::Open` has succeeded. That way a password that throws is never kept, and the stored password always matches the open document.

For the resolution, `SavePage` calls `EncodeJpeg(..., quality)` with no density. I'd add a dpi argument to `SavePage` and pass it on to the encoder, rounded with `std::lround` to an int, since dpi is a double and JPEG density is a whole number. This needs `<cmath>`. I'm assuming `EncodeJpeg` has an optional density parameter whose default is "no resolution". The colour/grey BMP test expects `pixelsPerMetreX` of 0 when the encoder gives none, which fits that, but I should check the encoder's signature. The ".ppm" branch doesn't change because a pixmap has no place to store a resolution.

The harder part is that `save` runs later than rendering. `save` only has `held_`, and `held_` may come from `ahead_`, a page rendered ahead of time. So the dpi has to travel with the pixels, and I'd add a `dpi` field to `Held`. `render` already knows the dpi it used and returns a `Held`, so it fills the field. On the path that takes the page ahead, `Held` is built by hand from `ahead.rendering.get()` and `ahead.large`, and there I pass the request's `dpi`. I should check that the branch taking the ahead page is only entered when the dpi matches the ahead page's, so the recorded value is the real one. In the export loop I pass the loop's `dpi` straight through. I could instead store the last requested dpi on the server, but that would be wrong once a page rendered ahead is held, so the value belongs in `Held`.

Some edge cases: a dpi of 0 in a default-built `Held` can't reach `SavePage`, because every place that makes a `Held` sets it. Fractional dpi values get rounded. An empty password field in the message is the same as no password.

Tests should cover several things. Opening a locked PDF with the right password gives the page count, and with the wrong one gives the wrong-password message. A two-core export of a locked document writes every page. After close, or after a new open without a password, the old password doesn't unlock anything. A saved JPEG's density matches the rendered dpi, both for a page rendered ahead and for one rendered on demand, and it carries through to the BMP's pixels-per-metre.